The batch mode (`tarvo --batch`) can calculate, check, export, make DARFs, list cities and import, but it cannot print any report. Anyone who wants a report's pages for a set of clients has to open the interactive program and go through the print menus one client at a time. That is slow and impossible to script. I want a `print` batch command. It should take the folder, the report number, an optional list of pages and a destination folder for PDFs, plus optional CPFs. It should write the output without asking questions and fail clearly, with a usage message, when the options are missing or wrong.

Today `parse` in the batch runner recognises six commands: calc, check, export, darf, cidades and import. Anything else gets "comando desconhecido". The options it knows are per command: `--pfisica` only for import, `--pagamento` for darf, and so on. An unknown `--` option sets an error, and a bare argument is taken as a CPF. After parsing, `run_batch` validates folders and then dispatches on `b.command` inside a loop that has the `Paths`, the operator `op` and the resolved `cpfs`. Printing has no entry point there at all.

I'll add `print` as a seventh command. That means the error text listing commands, the accepted-command check and the usage banner all have to name it. The usage line should say `--relatorio N [--paginas LISTA] --pdf PASTA [CPF ...]`, so `--paginas` is optional and the other two are required. The three new options are plain string-valued, so I'll store them as strings in `BatchArgs` (report, pages, pdf). They are only accepted when the command is `print`. For other commands they fall through to "opção desconhecida", matching how `--pfisica` is gated. The option is only consumed when a value follows (`i + 1 < args.size()`). A trailing `--pdf` with nothing after it is reported as an unknown option rather than silently ignored.

I don't want the argument parser to know what a valid report number or page list is. So validation goes into a separate helper in a new `shell/batch_print.h`. It takes the three strings, fills a `BatchPrintOptions`, and returns an error message, empty on success. `run_batch` calls it after the folder checks, prints the message to stderr and returns 2, the same exit code as the other argument errors. The messages in the print code are probably CP850 like the rest of the report texts, so I pass them through `cp850_to_utf8` before printing. That needs a look when writing the helper. Checking this up front, before any client is touched, means a bad report number never half-runs.

For the run itself I'll add a `print_clients` call in the dispatch chain, next to `calc_all`. It needs `p`, `op`, the validated options and `cpfs`. It also needs whether CPFs were named explicitly (`!b.cpfs.empty()`), since with none named it should follow the report's own selection. Finally it takes a callback wrapping `cpf_argument(op, a)`, so CPF arguments are resolved the same way as for the other commands rather than duplicated. On the print side, `PrintRun` gains `only_cpfs` to limit the run to named clients. It also gains `route`, true by default; when false, the finished print file stays in the work folder for the batch to render rather than going through the interactive routing. The run tests also gained a `preset` hook so a run can be configured without questions. Streaming reports like the activity log now repeat headings on a new sheet, which matters once whole files are rendered unattended.

Edge cases: missing `--relatorio` or `--pdf`, a non-numeric or unknown report, a malformed page list, and a PDF folder that does not exist. All of these should be rejected by the helper before the loop. Named CPFs that don't resolve should fail through `cpf_argument` like elsewhere.

Tests should pin down parsing and dispatch. `print` must be accepted. The new options must be refused under other commands. The updated "falta o comando" text must show up. A bad report must exit 2 with the message converted to UTF-8. A valid run over named CPFs must produce PDFs in the given folder without prompting the operator.